The archive benchmark's two medians (the main window's move versus the bare copy and delete) are unstable between runs. Some moves on either side come out several milliseconds slower. With the current number of rounds, where those slow moves happen to fall moves the medians and the reported ratio. The full run should give a stable comparison. The short run can stay quick.

Mesurer_Archive moves rows older than three days into an archive of Taille rows. It does this both through TMain_Form and through a bare copy-and-delete, for Tours rounds each, putting the rows back in between. main calls it with 1000 rows to move and Tours set to 3 when Court, otherwise 15, then prints A.Moteur, A.Nu and their ratio. The trouble is that some moves on either side take around 5 ms longer, out of about 11. With fifteen samples per side, a few of those outliers landing just below or above the middle are enough to shift the median, so the ratio wanders. The simplest fix is more samples, so those outliers sit in a tail instead of deciding the median. I'll raise the full count to 41, which keeps it odd so there is a single middle sample. I'll leave Court at 3, since that mode is only a quick check.

I'd rather not add trimming or a minimum statistic. The median is already meant to resist this, and changing the statistic would change what the printed numbers mean. This makes the full run longer, because each round also restores the rows. I'll add a comment above the function explaining the choice so nobody lowers the count again.